The test helper that builds media files with ffmpeg is too rigid for the player tests we now need. Every movie is the same fixed test pattern at a fixed frame rate and bit rate. It also cannot produce a file that hides its running time, so the player's fallback to the container's nominal rate can no longer be exercised once the player takes its rate from size over duration. Tests also cannot tell which moment of a movie is on screen. I want the helper to cover both cases: a stream whose length the player cannot work out, and pictures whose playback time a test can read back from the screen.

Today `MediaMaker::make` builds one hard-coded command. It always uses the `testsrc` source at rate 25, always passes `-g 12 -b:v 1M` for video, and adds a sine tone for audio. It then spawns ffmpeg inline. Nothing varies except codecs, container, size, seconds and the trailing `extra` arguments. I want three things it cannot give. I want a different source, rate or encoder options per movie. I want a file whose running time the player cannot determine. And I want a way to know, from a screenshot, which instant of the movie is showing.

I start by splitting the spawning into a `run` helper that takes the ffmpeg arguments after the common `-nostdin -v error -y` prefix. `run` no longer knows the path, so its failure message reports `args.back()`. Every caller puts the output path last, so the message stays the same. `make` then assembles the source from `movie.source`, `movie.size`, `movie.rate` and the duration. If the source already carries options after an `=`, the rest is appended with `:`; otherwise with `=`. Encoder settings come from `movie.videoOptions` rather than being fixed. The Movie struct in the header has to gain these fields, and an optional `videoFilter` too. Their defaults should probably keep the old behaviour, so existing tests still get `testsrc`, rate 25 and the old options.

For a file without a known running time, I considered an ffmpeg flag to drop timing, but MPEG-TS and program streams always carry timestamps. What really defeats a duration estimate is a timestamp jump. So `makeUntimed` makes two halves of half the length each. The second half gets `-output_ts_offset 20000`, and the two are concatenated byte for byte. Raw concatenation is valid for these stream containers. The temporary `.early` and `.late` files are then removed. If either half fails, I return false before writing the output.

For reading the time, I burn a bar code into the picture with `drawbox`. There are nine cells along the top, and each is painted black first. It is then painted white when `mod(floor(t*4/2^bit),2)` is set, so the cells count quarter seconds up to 128 seconds. Positions are given as fractions of a 320-unit width, using `iw` for both x and y, so the cells stay square and the code works at any picture size. `readClock` reverses this. It takes the middle of each cell in picture pixels, maps it into the `shown` rectangle on the screen, averages the colour channels, and calls the bit set at 190 or above. A level strictly between 60 and 190 means a blurred or mid-change cell, so it returns -1 rather than a wrong time. It also returns -1 for a non-positive picture size or an empty rectangle.

Edge cases to keep in mind follow from that. The screen y has to scale by `shown.h / height`, while the picture-space y is based on width. A scaled or letterboxed picture only works if the caller passes the real displayed rectangle. Odd seconds halve by integer division in `makeUntimed`.

Tests should pin these things down. A timed TS or MPEG-1 file should report its own duration and a rate of size over time. An untimed TS should report zero duration and fall back to the nominal 2375000 bytes per second, and an untimed VOB should fall back to 625000. Window tests should use an untimed file for the quarter-step skipping and the percentage resume. `readClock` should probably get a check against a known frame, too.